The firmware-mapping code in the source layer includes the dump application's header only to call the table checksum check, so a lower layer depends on the app. Table header validation (signature and length), table length lookup and checksum warnings should be available from the shared common code, usable by any layer without pulling in dump. Behaviour must stay exactly the same: the same acceptance rules, the same return values and the same stderr and firmware-warning text. The existing tests for these checks should keep passing, just alongside the shared code rather than in the dump tests.

Right now the dump module holds IsValidTableHeader, TableLength and CheckTableChecksum, plus the anonymous-namespace helper HasValidSignature. That helper reads the first four bytes as a name segment, treating bytes past the end as zero. IsValidTableHeader accepts any RSDP. Otherwise it prints "Table signature (0x%8.8X) is invalid" for a bad segment, or "Table length (0x%8.8X) is invalid" when the stored length is below header::kSize. TableLength calls it again, so an invalid header prints its message twice, and the current test expects exactly that. CheckTableChecksum validates an RSDP with ValidateRsdp or a normal table with VerifyTableChecksum, prints a wrong-checksum warning on failure, and always returns AE_OK.

The trouble is the mapping code. MapFirmwareTable calls CheckTableChecksum and includes the dump app header for it, so source depends on app. I could copy the checksum check into the source layer, but then two versions could drift apart, and dump's OutputTable still needs TableLength. It is better to move all three functions and their helper, unchanged, into a common module. Then both dump and the mapping code include that module, and the mapping file stops including the dump header. CopyTable also leaves the mapping file. I need to find its callers and give it a suitable shared home, probably the same one.

A pure move keeps the behaviour the tests pin down, including the repeated message from TableLength. HasValidSignature goes with the functions, because nothing left in dump uses it. Dump's remaining code, OutputTable and the signature-alias handling, still needs High32 and Low32, so those stay.

In this test file I drop HeaderPlausibility and ChecksumWarnings and keep OutputTableAsHexDump. Their cases should move unchanged to a test next to the shared code. That includes names with "!", lower case and blank signatures, RSDP revisions 0 and 2, the length-35 table, and the firmware-warning and "RSD : Warning" checksum output. They rely on MakeTable, MakeRsdp and testing::OutputCapture from this fixture, so I still need to check whether those helpers are shared or must be made available to the new test.